The quantity-level simplification goes by several inconsistent names: cheaply_simplified, ss_inpl_internal, and the closing_step wrapper in arithmetic. The same operation on a unit collection is already called simple_simplify. The quantity versions should carry matching, readable names so callers and readers see that they are one concept.

Today the header declares cheaply_simplified, which rewrites a quantity into simple_simplify of its units, and ss_inpl_internal, which does the same in place and reports whether the units are now their own simplification. The unit-level function is simple_simplify, and the classifier uses a CheapSimplification enum. Arithmetic adds closing_step, which only forwards to cheaply_simplified. That makes three names for one idea, plus an abbreviation whose meaning is unclear. I want to rename the quantity version to simple_simplify as an overload taking Quantity&&, which is not ambiguous next to the UnitCollection one. The in-place one becomes simple_simplify_in_place. I also want to drop closing_step so that add, subtract, multiply, divide, power_by_number, negate and positive call simple_simplify directly.

The header becomes simple_simplify.hpp, so its includes need updating in the implementation, the tests and the exercising harness. The arithmetic header comment needs rewording too. The classifier moves to simple_simplify_kind with a SimpleSimplifyKind enum. Other callers of the old names probably exist and still need a look. Behaviour must not change. The existing tests, renamed, should still pin it down: the quick path matches as_unit_internal into simple_simplify of the unit, simple_simplify_keeps agrees with it, and add(m, km) keeps the left units, giving 1001.